When the same note falls on many lines (a run of blank lines, long lines, zero bytes, or bad value fields), the tool reports it once per line, which floods the output. Such a run should be said once, and each note's JSON should carry its first line, last line and how many lines it stands for, so scripts can read a run.

The JSON of a note today holds only "kind", "line", "problem" and "text". Once a run of the same note becomes a single note, "line" alone no longer tells where the run ends or how many lines it covers. Those can differ: a run can sit on every other line, so its range holds more lines than its count. So every note gets "lastLine" and "count" right after "line". A single-line note has its line as both "line" and "lastLine" and a count of 1. That keeps the shape the same for every note, so readers need no second form. Where "line" is null, "lastLine" is null too. The Note field that held the bytes after an end-of-file mark has to move to its own name, because count now means lines.

This test of the show command matches the JSON of a "neverExamined" note on line 9. It has to expect "lastLine":9 and "count":1 between "line" and "problem". The same goes for the get, explain and set tests. The note tests should check both a single note and runs.